With "arm at idle" enabled, the motor must stay disarmed unless the collective lever can be seen to be down. The idle check is covered when no throttle device is connected. It is not covered when a throttle device is connected but no lever axis has been chosen for it. In that setup the collective reads about half, so arming would spin the rotor up. Arming should be refused there too, with the same "Connect the throttle lever before arming the motor." message, and the tests should cover this case.

Today the arming test in TestHelicopterTick varies whether "arm at idle" is on, whether a throttle device is connected, and the lever position on axis 5. It never touches which axis the throttle input is mapped to, so it takes whatever `cfg.inputs.throttle.axis` defaults to. The only "no lever" row is the one with no throttle device. A device that is connected but has no lever axis chosen is never exercised. The arming check probably looks only at whether the device is present, and would then arm against a collective that sits near half. That production side still needs a look, and probably a fix, so that a missing axis counts as a missing lever.

I am adding a `leverAxis` column and writing it into `cfg.inputs.throttle.axis` before `setHelicopterConfig`. The rig still drives axis 5, so the existing rows pass 5 and keep their meaning. The new row "no lever axis chosen" connects the device, sets the axis to -1, holds the lever fully down at -1.0, and expects arming to fail with the connect-lever message. The lever is physically down in that row, so a pass cannot come from the lever position. It has to come from the missing mapping. I am renaming the old row to "no throttle device" so the two causes read apart.

Both rows share one expected string, so I am pulling it into a local `noLever` constant. I am also adding a short comment on why arming without a lever is refused. The "no idle check wanted" row keeps arming with no device, which confirms the device check only applies when `armAtIdle` is set.